Reading the tasks of a briefing script is slower than it needs to be. For every task, the reader searches the text again for the next task marker and then for its description marker, even though scripts written by our own writer always put these lines in the same fixed layout, one straight after another. I want files in that layout read without those repeated searches, while any other layout still parses as it does now. The positions and lengths found for each task must not change, and the marker patterns should become compile-time constants.

Right now `BriefingScriptReader::tasks` calls `findCodeMarker` twice per task. It looks for `kTaskMarker` from `c.searchStart(s)`, and for `kDescriptionMarker` from `c.searchStart(q)` after the title's closing quote. That search walks the text in 64-bit blocks and tracks quote parity so it only stops at code and never inside a string. It is the general path, and it is paid twice for every record. The three `Marker` objects are ordinary `const` globals. They are built at startup through `load64`, so each chunk compare reads its constants from memory instead of having them built into the code.

Our writer's output is predictable. A later task line is CR LF, then `tskObj`, then the variable's digits, then `=player createSimpleTask ["`. The description line comes right after the title's closing quote as `];`, CR LF, `tskObj`, digits, then ` setSimpleTaskDescription ["`. I will add `findWrittenMarker`, which compares a lead, skips digits and compares a tail at a known index. It returns the marker's position, computed as the tail's end minus one (the quote) minus the marker's length, or 0 when the bytes differ. This is correct only if that position is where `findCodeMarker` would have stopped. The lead contains the CR LF that starts the line, and neither lead nor tail contains a quote before the final one. So that quote is the first on its line, it opens a string, and no earlier quote lies between the index and the marker. Because the result already has the meaning a search would give, I pass it through `c.checked` rather than `c.found`.

I try the task line's fast path only after the first record. For later tasks the probe starts at `searchStart(s) - 1`, where the CR that ends the previous record probably sits. I still need to check that `searchStart` really lands one byte past it. The first task follows whatever header precedes it, so I simply search for it. Any mismatch gives 0 and falls back to the existing search. That covers other spacing, other variable names, and different letter case, since the fast path compares exactly and only the marker search ignores case.

For the markers, I add a `constexpr` `word` helper that builds the eight bytes into a 64-bit value the same way a native load would: byte j goes to bits 8j on little-endian machines and to the mirrored place on big-endian ones. This keeps `matches`, which still loads the text at run time, consistent on both. With that, the constructor, `length` and `letterBeforeBracket` can be `constexpr`, and the three markers become `constexpr` objects. The constructor's local `fold` array is zero-initialised, so it is valid in a constant expression.

Some edge cases need care. An index past the end, or too few bytes left for the lead or the tail, has to return 0 without reading out of range, so the bounds tests come before each `compare`. A task variable with no digits still passes the digit loop, and that is fine because the layout is otherwise exact. Returning 0 as "not found" relies on a real marker never being at position 0, which holds because the lead always precedes it.

Tests should check that a file in the written layout gives the same marker, title and description offsets as forcing the search path. They should also cover a file whose later tasks use different case or extra spaces, which must still parse through the fallback. Other cases worth covering are a single-task file, a task line cut off at the end of the buffer, and a title followed by something other than `];` and CR LF. A `static_assert` on the markers' lengths would confirm they really are constant.